The optimal parser prices symbols from the counts of the single range it is parsing. Symbols that are rare there get priced too high, even when they are common across the whole block, and each parse then avoids them further. Output comes out larger than it needs to be. Symbol prices should better reflect block-level usage.

PricesFromCounts turns symbol frequencies into approximate Huffman code lengths. For each symbol it takes -log2 of the symbol's share and clamps the result between 1 and 15 bits. A smoothing term of 0.5 is added to every count and to the total, 0.5 per symbol. A block spans many parsed ranges, though. A symbol seen once or never in one range gets a price near the 15-bit cap, while in the block's real Huffman table it is probably much cheaper. The parse then avoids that symbol, which makes it rarer still in the next round's counts. That feedback inflates the output.

The smallest fix is to raise that prior and give it a name, so both uses stay in step: the per-symbol term in the total and the term added to each count. A larger prior flattens prices toward uniform, so it has to stay moderate. I'll pick the value by measuring compressed size on the installer corpus against 0.5, 1 and 4. The clamps and the rounding to PriceScale stay as they are. A test should check that a symbol with a zero count gets a price below the 15-bit cap in a reasonably large range, and that overall compressed size does not regress.